The reason strings reported on insert failures, such as "COULDNOT_INSERT_ALL_ROWS" and "Cache Problem", are typed out again in every insert file. A typo or a later wording change can make one entry point report differently from the rest. Callers compare these texts, so they should be defined once and shared, with the text callers see unchanged.

The board-component batch export builds its BatchExport from literals. It passes "COULDNOT_INSERT_ALL_ROWS" as the send-policy reason and "Cache Problem" as the cache-failure reason. The spare-device and device-type files do the same, and the test-device file keeps its own copies of other reason texts. The device-type file even keeps a file-local constant for the system-list refusal. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm moving them into a shared reasons.h under a reason namespace and switching this file to reason::kNotAllInserted and reason::kCacheProblem. The serial-number refusal text is specific to board components, so I leave it as a local literal. Sharing it would gain nothing. The constants must keep the exact current text, including the trailing space in the malloc reason the test-device file uses, because callers may match on it. A test should check that each constant's value equals the old literal, and that a failing batch insert still reports the same message.